The dive record only holds what the dive computer produces: samples, gases, alerts and similar data. It cannot hold what a diver notes about a dive, such as tank pressures, dive number, site, location, buddies, notes, rating and tags. Files that carry this information lose it on import, and the logbook cannot keep it. We want these details stored with each dive.

The dive class holds computer-derived data: samples, gases, a ceiling trace, alert bits, invalidDiveCode and ascentStartIndex. A comment describes a clearing method that empties samples, gases and ceilingTrace and resets name, origin, duration and maxDepth, and keeps everything else. The new diver-entered fields are plain members with defaults (number 0 meaning not numbered, rating 0, a gas index of -1 meaning unknown). Because that method keeps everything else, they probably survive a clear without further work. I still need to check that this is what we want.

A tank pressure needs a start and an end value and a link to a gas. I link it by index into gases rather than copying the mix, so one gas is not stored twice. That index can go stale when gases are emptied, so readers must check its range. Buddies and tags are lists, so the header needs QStringList. Importers, persistence and any equality or copy code probably need updating as well. A test should read a file that has these details, save it, load it back and get the same values, including an unknown gas index.